When an allocation fails part-way through a parse or a copy, we cannot confirm that every chunk the document took is given back. Chunks taken straight from the system are invisible to the leak checker, and a failed counted block can keep the document's memory from ever being released. Tests need to count the live chunk bytes across all threads and show that nothing stays behind after a failure at any point.

Document memory takes its chunks in `CarveFromNewChunk`. Larger ones are pages straight from the system; smaller ones are heap chunks that are reused or come from `::operator new`. `FreeChunks` hands each chunk back to the kept pools or to the system. There are counters for live documents and whole releases, and a kept-page byte count, but nothing tracks the chunks still held by living documents. A test that fails allocations one at a time can see a leaked document, but it cannot see a page chunk that was never returned. I'll add a global atomic byte count and a static `LiveChunkBytes()` to read it. The count goes up once a new chunk is in hand, before it is linked into `chunks_`, and goes down in `FreeChunks` before the chunk is kept or freed. That way a kept chunk counts as gone, which matches `KeptPageBytes()` measuring it separately. Chunks arrive only a few per megabyte, so relaxed atomics cost nothing noticeable. The read uses acquire.

A separate problem turns up alongside this. `DocBuilder::NewCountedBlock` bumps `carved_` before `CarveCounted` runs. If carving throws, the count stays too high and the memory never goes back, so the increment has to move after the carve. The test replaces global `operator new` so that the Nth allocation throws. It runs parse and copy with every N until they succeed, and after each failure it checks that live documents and live chunk bytes are back to their baseline.